The INI writers in ConfigIni report failure through a bool return plus an optional `QString *erro` out-parameter. This covers gravaTexto, the typed variants and every per-key setter such as gravaPathMOX or gravaDescTitulo. The same style appears in the safe-file writer and in other writers across the project. Callers can get the message only by declaring a local string and passing its address. Because the parameter defaults to nullptr, the failure text is easy to drop by accident. I'd like every write to return a single outcome value that carries both success and the Portuguese error message. This makes error handling uniform and harder to lose.

Right now gravaTexto takes the shared writer lock and reads the file's lines. If that read fails, it fills `*erro` with mensagemErroGravacao and returns false. Otherwise it locates the key, replaces or inserts the value, and encodes as Windows-1252 when every character fits, falling back to UTF-8 otherwise. It then hands off to gravaArquivoSeguro, passing the same `erro` pointer along. The typed writers (gravaInteiro, gravaBooleano, gravaData, gravaDataHora) and the per-key setters in [PATH], [PARAMETROS] and [BOOL] are thin forwarders that thread `erro` through. So the error-reporting convention is really defined by gravaArquivoSeguro, and apart from gravaTexto's read failure, everything above it just relays the pointer.

The problem is the convention itself, not any single function. A bool plus an out-pointer that defaults to null lets a caller skip the message by omission. Each level also needs the "if (erro) *erro = ...; return false;" boilerplate. gravaArquivoSeguro even has to clear the string on success. That is why I want the outcome to be a value. The header will pull in util/resultado.h, and every writer will return ResultadoOperacao. Failures are built with ResultadoOperacao::falha(message) and successes with ResultadoOperacao::sucesso(). The value converts to bool, and the message is read from its `erro` member.

One alternative is to keep the bool and merely make `erro` mandatory. That still forces callers to declare a throwaway string and doesn't compose well when forwarding. Exceptions are another option, but they suit these writes poorly. Many callers only remember a preference, such as a list position or the last folder used, and should be free to ignore a failure. With a returned value, ignoring it is an explicit choice, and the header comment can say so. I'll leave [[nodiscard]] off for that reason.

Behaviour must not change. The read failure in gravaTexto still produces mensagemErroGravacao(m_caminho, motivo), and the write still goes through gravaArquivoSeguro, so the file is untouched on failure. The encoding choice stays the same. One subtle point is success. Previously gravaArquivoSeguro cleared a caller's string on success. Now a fresh sucesso() value stands in for that, and I expect its erro to be empty, though that depends on how ResultadoOperacao is defined.

The change has to ripple outward. gravaArquivoSeguro has both a writer-callback overload and a QByteArray overload, and both need converting. GravaRelatorioValidacao, which also reports a mkpath failure, needs converting too. PreparaDocumentosParaEnvio currently passes `&erro` and throws ErroMidia(erro); it should instead check the returned value and throw with its `erro`. ExecutaTransmissor follows the same pattern. Every caller of the ConfigIni setters that passed an `erro` pointer must be updated, and callers passing nothing keep compiling as-is. I still need to search for any remaining call that passes a fourth or second pointer argument, since those will now fail to compile. That failure is useful, because it flags every site I have to touch.

Tests should pin down several things. A successful gravaTexto returns ok with an empty message, and reading the key back gives the written value. When the target is a directory or otherwise unwritable, the result is a failure whose message matches mensagemErroGravacao for that path, and the original file is unchanged. The typed writers should round-trip: an int via gravaInteiro, booleans as "1" and "0", and dates in kFormatoData and kFormatoDataHora. gravaPathMOX should still append the trailing separator. Finally, the empty-path case in gravaArquivoSeguro should yield a failure that mentions "caminho vazio".